When start-up cannot finish an update that was interrupted while the new files were being put in place, the main window still loads the chart. It may then show files mixed from two charts. Instead, start-up should say why the update could not be completed and leave the grid disabled rather than read any of the files.

Today TForm1's constructor always runs FormCreate under RunGuarded, which loads the chart before the window is first shown. Start-up only rolls an interrupted update forward and then builds the form, so the form has no way to learn that recovery failed. The folder can then hold part of the old chart and part of the new one. I want start-up to pass its failure message into the form. The form shows that message through the message port in place of FormCreate and disables the grid itself, since no load happens to do it. Adding a defaulted trailing parameter, unfinishedUpdate, keeps the existing callers and tests working unchanged. An empty string means nothing went wrong.

The header comment on FormPorts also needs updating, because the desktop document opener now reports its failures through the message port. That means it must be built after messages_ is set. A test should start the form with a sample chart and a message, then check three things: exactly one box with that text appears before the window is visible, the grid is disabled, and its cells are still empty.